Rating many planets for one race does needless work. Each row of the planet table and the report tool builds the planet panel's display texts, then throws them away to keep two numbers. Every rating also works out the race's gravity, temperature and radiation ranges again, even though they never change for that race. With large planet lists this cost grows with every row. The table and the report should give exactly the same two ratings the planet panel shows, with the same failures and markers, but without building unused texts or re-deriving the race's ranges for every planet.

Today computePanel parses Grav, Temp and Rad as numbers and calls HabValue twice with the Player pointer: once unterraformed, and once, when there is a race, with GravTerra, TempTerra and RadTerra. It formats habitability and valueLine from those results. planetRow calls computePanel only to read hab and habTerra, so every table row pays for the panel's text work. Inside HabValue, each call turns the race's GravMin/GravMax into clicks through the gravity table, applies the below -39 click adjustment, and works out the temperature and radiation centres and half-widths. All of that depends only on the race, yet it runs twice per planet.

I'll move the rating step out of computePanel into a function that returns only the two optional HabResults. computePanel then fills its texts from that result, so the panel and the table cannot drift apart. I also want the race preparation to happen once. A prepared form holds presence, the terraform offsets and the three ranges, each with its own ok flag. HabValue, the new rating function and planetRow each get an overload that takes it, and the Player* versions prepare and forward so existing callers stay as they are. buildRows in the report tool prepares once before its loop. I considered caching inside HabValue, but passing the prepared race explicitly is simpler and keeps the functions pure.

The failure order must be kept. A range that overflows or lacks a gravity row fails only its own dimension. Rating still walks the dimensions in order, and the first range that is not ok ends the rating, so markers already placed stay. A test should pin this down: with an overflowing radiation width, the gravity and temperature markers are set, the radiation marker is not, and the rating is 0 and failed. The terra rating should still appear only when a race is present. The rating function also returns nothing for a planet whose ReportAge is -1. I still need to check that this matches what computePanel already does for never-reported planets, so the panel and the table agree.